The session state behind TIniFile (the open-file registry and the kept last content) is private to inifile.cpp, and the case-insensitive key hashing is private to the profile file parser. Both are wanted as parts that can be reused and tested on their own, with no change in behaviour.

Right now inifile.cpp holds everything in an anonymous namespace. SessionData records key, content, dirty, unreadable, onDisk and written. KeptContent holds the last handler's content. registry() maps cleaned absolute paths to weak_ptrs of open sessions, and registryKey builds those paths. TIniFile::Session is an empty subclass whose only job is to let the header forward-declare it. I'm moving all of that behind a VaultSessions object that has instance(), keyFor(), find() and takeKept(). The header then holds a shared_ptr<VaultSession>, forward-declared as a struct, in place of the private nested Session, and the static_pointer_cast goes away.

The old code had to clear a stale kept entry whose bytes no longer match, so takeKept has to keep that behaviour. The profile file side moves the same way: the case hash, AsciiCaseHash/AsciiCaseEqual and the open-addressing index go into keyindex.h, and the file now reaches them through LineKeys, with kEmpty renamed to kNone. Tests should pin down that a kept content is reused only when the file on disk holds exactly its bytes. They should also cover that an unreadable file still makes every write fail, and that key look-ups ignore ASCII case.